Reading an input that is a FIFO or pipe nobody writes to blocks forever, and a signal such as Ctrl-C does not end it, because an interrupted read is silently retried. The host should get to decide whether an interruption ends the call. The read-to-end logic is also copied in both the POSIX and Windows platform files, and it should live in one place.

Today each platform file has its own read_remaining. It calls fstat; if the descriptor is a regular file, it reserves the bytes left past the current offset plus one. It then loops on read_some, reading into a 64 KiB stack probe whenever less than that much room is left, so a complete buffer is not grown at EOF. When it does grow, it grows to the larger of the capacity and used + n + 1 MiB. On POSIX, read_some loops on EINTR without checking anything. So a FIFO with no writer keeps the process stuck however many signals arrive.

I will cut the platform layer down to a noexcept size_left. It returns the bytes between the current position and st_size for a regular file. It returns zero when fstat fails, the descriptor is not a regular file, lseek fails, or the position is at or past the end. The accumulation loop, with its probe-before-grow behaviour, then probably goes into shared code that calls read_some and uses size_left only as a reservation hint. That way the loop is written once. On POSIX, read_some checks for a host interrupt after each EINTR before retrying. Whether Windows _read can be woken the same way still needs a look. Every caller of read_remaining has to be moved to the shared routine.

Tests should cover:
- Reading from the middle of a regular file returns exactly the remaining bytes, with no extra reallocation at EOF.
- A pipe or FIFO gets a zero hint but is still read in full.
- A signal during a read of a FIFO with no writer ends the call when the host asks it to.